After a calibration save (horizontal, upward or downward) succeeds, the user only sees a success box and has no prompt to confirm that the new calibration gives correct headings. The app should offer a heading check once that success box closes, so the result gets verified right away.

Right now CMainWindowCore::CommandFinished loads the IDS_SUCCESS text and posts a lambda to the loop. The lambda asks the notice gate whether to drop the success, then opens the prompt through ctx_.host.Prompt. Nothing afterwards tells the view that a save in particular went through. The view needs that signal to offer the heading check. I want it to come after the success box has closed rather than before, so the offer never stacks over the modal box. So I work out whether kind is one of SaveHorizontalCal, SaveUpwardCal or SaveDownwardCal before posting, capture that flag, and call ctx_.view.CalibrationSaved() after notices_.SuccessClosed().

Putting the call after the gate's Drop return has an effect I want. A late success that is suppressed, because a no-answer box for the same command is showing, also produces no offer. The view interface gets a default no-op CalibrationSaved, so other views are unaffected. The window side decides whether to offer at all: not when a check is already open and not during shutdown. Tests should cover three cases. A save success calls CalibrationSaved exactly once after the prompt returns. A non-save success does not call it. A dropped success does not call it either.